Several test fixtures each repeat the same five steps to leave a TDM attached the way a successful login does: set the database name, apply local params, open, start the read-only transaction, mark connected. One test file already has a private helper for this. The sequence should live in one shared place, so a change to what "logged in" means is made once.

Right now this fixture builds a TDM on the test directory and then, inline, sets ibDatabase's name to the test path, assigns demo::localParams(), opens it, starts ibTranRO and sets MainObject->Connected to true. The same block appears in the other fixtures. The data-module test keeps it as an anonymous-namespace login(TDM&, const QString&). That helper is the natural thing to lift into a shared support header rather than copy again or leave six copies to drift. So I move it into the test namespace and give it the same signature. Each fixture then calls test::login with its module and t.path().

The fixtures still do their own follow-up after the call. Here that means setting N7 and opening ibQueryLines, and in other places setting the form's data module or making the report form. Only the attach sequence moves. The behaviour of each test should not change, so I pin nothing new down. The existing suites passing unchanged is the check. The DemoData include probably stays needed in the support file for localParams.